The update-check tests carry their own small local web server, their HTTP answer and download-page helpers, and an inline routine that runs openssl to make a self-signed certificate for the HTTPS case. Other tests now need the same pieces: a local server that can hold or refuse answers, speak HTTPS, and record request heads. Copying them into each new test file would leave several drifting versions. I want this test kit shared across test files, with the update-check tests behaving exactly as before.

Today the update-check test file defines a `LoopbackServer` derived from `QTcpServer` in its anonymous namespace. It listens on `QHostAddress::LocalHost` and builds URLs of the form `%1://127.0.0.1:%2/corvantle-tools/lumbrel`. It counts connections and keeps each request's head up to the blank line. It answers with `answer` and then disconnects. With `hold` set it parks sockets until `release()`, and with an empty `answer` it never replies. When `tls` holds a configuration it wraps each connection in a `QSslSocket` and starts server encryption. Next to it are `http_answer`, `page_naming` (a page with the `crv-lumbrel-version` meta tag) and `header_value`, a case-insensitive header lookup.

The HTTPS test builds its certificate inline. It runs `openssl req -x509` with an RSA 2048 key, CN and subjectAltName both set to 127.0.0.1, and a two-day lifetime, writing into a `QTemporaryDir` and waiting up to 60000 ms. It then loads the certificate and key and assembles a `QSslConfiguration` with `VerifyNone` on the server side. None of this is specific to update checks. Other tests being written will probably want the server, and maybe the certificate too.

So I'm moving the server and the three helpers unchanged into a shared test header in the `lumbrel::testing` namespace. That namespace is where the other test helpers probably live, so the new test files can use it the same way. This file then includes the header and adds `using namespace lumbrel::testing`. Because the names and signatures stay the same, the test bodies that call `LoopbackServer`, `http_answer`, `page_naming` and `header_value` need no edits. A shared base class or fixture would have been the other option, but it would push the server's lifetime into every test. A plain value that each test creates on the stack stays simpler.

The certificate routine needs more care. Inline, it relies on `QVERIFY`, `QVERIFY2` and `QCOMPARE`, which return from the function they sit in. Inside a helper that returns a value they would not compile. So the helper returns a small result that carries the certificate and key along with a `problem` string. The test checks it with `QVERIFY2(made.problem.isEmpty(), qPrintable(made.problem))`. The helper also offers `server_configuration()`, which builds the TLS configuration the test used to build by hand. The test keeps its `certs` list, now taken from `made.certificate`.

The helper has to cover each way the old code could fail and describe each one in `problem`. That means openssl not starting, timing out or exiting non-zero (ideally with its stderr text), the certificate file not holding exactly one certificate, the key file not opening, and the key coming back null. It must keep the IP subjectAltName, so that a client rejecting the connection does so because the issuer is untrusted and not because of a host mismatch. Server-side `VerifyNone` stays as well.

Around the move I still need to check a few things. The shared header must be compiled into every test target that includes it, so the build files need a look. The includes this file needed only for the server or for openssl may then be unused. The header must be safe to include from several test files. For testing, the existing suite is the measure. The HTTPS test must still end with nothing arriving when the certificate is untrusted, and the hold, release, never-answer and header checks must pass unchanged. A certificate that fails to generate should stop the test with a readable message instead of going on silently.